The placement tests carry a separate one-off case checking that a frame wider than a lesson needs is kept as given, never narrowed. It builds and places a lesson by hand rather than going the way a lesson is opened. I want that guarantee checked on the real opening path, inside the existing preparation test, so the suite has fewer small single-purpose tests and still covers the same behaviour.

FrameIsOnlyEverWidened builds a one-gap lesson with Cloze::buildLesson, takes inputFor(lesson, true, true), sets innerWidth to 20000 and expects Placement::place to return that same width. Preparation.SizesAndPlacesALessonItOpens already runs the full opening path through Placement::prepareLesson and checks the answers, the typed width of 780 and three placed pieces. It uses the default width from inputFor({}, false, true). I would rather have the frame check ride on that path than keep a second test that calls place directly. Then the check also covers whatever prepareLesson does with the input before placing, not just place on its own.

So I keep the page input in a local, set innerWidth to 20000, pass it to prepareLesson, and add an expectation that prepared->placed.innerWidth is still 20000. I attach the message "the frame is only ever widened" so a failure states the rule. Two things need care. First, the existing expectations must still hold with a much wider frame. A wider frame should probably not change the gap widths or split the sentence differently, so the piece count of 3 should stay, but I need to confirm that. Second, the flags now differ from the old test: the second argument to inputFor is false where it was true. The widening rule should not depend on that flag, and this test is what would show it if it did. The standalone test then goes away.